Reading the SMS list with AT+CMGL="ALL" goes wrong when a message's text looks like one of the modem's own lines. A message reading "OK" can end the listing early. A text containing "ERROR" or "CME" makes the whole command count as refused. A text containing "+CMGL: " is taken as the start of another entry. The echo or unsolicited lines such as +CMTI, RING or +CREG can also disturb the result. The verdict and the list of entries should depend only on the modem's real lines, however the reply arrives in pieces.

Today the accept key is one regex with two alternatives. The first is a +CMGL header, some text, an empty line and OK. The second is a bare "\r\nOK\r\n" anywhere. The second alternative also matches a message whose text line is just "OK", so a partial listing can be accepted before its real end. The error key "ERROR|CME" is searched across the whole reply, message texts included. rozbierzOdpowiedz splits the reply on every occurrence of "+CMGL: " and matches each piece unanchored. Any text holding that string is therefore cut into a false entry, and a piece can match on stray content.

The fix is to treat the reply as lines. The line after each +CMGL header is message text and must never be read as a status or a header. For the keys I want a pattern that finds "OK" or the error text only on a line that is not the text line following a header. The shared WzorceWyniku helpers (liniaPozaTekstami, kTrescBledu) look like the place for that, since the other replies are moving to common result patterns. I still need to check exactly what liniaPozaTekstami builds and that it handles a header escaped as "\\+CMGL: ". I could patch the existing regex with lookarounds instead. That would stay fragile and would not be shared with the other commands that face the same problem.

For parsing, I split on '\n' and act only on lines that start with kNaglowek. Each of those lines is paired with the next line and the '\n' is put back, so the "\r\n" endings are intact again. The entry pattern is then anchored to that header-plus-text pair and made static. The loop skips the text line, so a text starting with "+CMGL: " is never seen as a header. The echo and unsolicited lines simply do not start with the header. A header on the last line with no text after it fails the anchored match and goes to the existing else branch.

Tests should feed listings whose texts are "OK", "ERROR", "+CME ERROR" or contain "+CMGL: ". They should add the echo and +CMTI, RING and +CREG lines, and cut the whole reply at every byte. The verdict and the records (index, header plus entry, "1", code 44, then the closing 48) must match those for the reply delivered in one piece. A listing that is still incomplete must give no results.